Print preview today shows a bitmap of the beam window scaled into a page box, so it is not what actually prints and has no report content. The preview and the printer should show the same calculation sheet as the PDF report, paged for the printer's own page size. The first page should also carry the title block when it is filled in, so printed sheets identify the project.

ReportWriter can only write a PDF. Its Sheet class is built on a QPdfWriter and takes the paint rectangle from writer.resolution(), so nothing can paint it on a QPrinter or a preview. The section and the L/limit for the deflection check come in as defaulted trailing arguments of Write. Meanwhile TPreviewForm paints a window image into a box it sizes itself. I want the same pages on any QPagedPaintDevice. So I'll add Paint and PageCount that take the device, and move Sheet onto QPagedPaintDevice, using logicalDpiY for both the paint rect and the point size. I'll keep the two-pass scheme that counts pages so it can print "Page 1 of 2". The preview can then become a QPrintPreviewWidget whose paintRequested calls into it.

Rather than add more parameters to Paint, PageCount and Write, I'll move the section and limit into Header next to a TitleBlock. The limit keeps its default of 250. That changes the Header aggregate, so the tests' FixedHeader needs an extra brace. I also need to check every caller that passed a section to Write. The title block should be drawn only when it is filled in, with long values elided so they stay in their cells. Tests should check that Paint and PageCount agree on a printer-sized device. They should also pin down the new number formatting the sheets now show, such as 500.00 and 5.0000.